When a registry setting cannot be written, for example a machine-wide value written without administrator rights, the registry write helpers raise an internal error and the caller carries on as if the value had been stored. Callers cannot tell the user that the setting was not kept. I want these writes to report failure, with the system's error, so each caller can show a proper "setting not stored" message instead of a crash-style internal error.

Right now regSetDword creates the key and raises internalError when the key cannot be created or the DWORD write fails, and it returns nothing. regSetUserDword and regSetMachineDword wrap it the same way. A failed write is a normal outcome: HKLM needs elevation and the user's hive can refuse writes. Because of this, several callers skip the helper and open keys themselves. The boot type page, window placement and the main window's saved position all do this. I'll have the three helpers return bool. A false result means the value was not stored, and errno says why. Callers then decide how to tell the user, for example with showSettingNotStored, and they can update in-memory state only after a successful write.

A close failure after a successful write is different: the value is stored all the same, so that case stays an internal error and the function still returns true. regCloseKey may overwrite errno, so I save errno right after the write and restore it after the close. Otherwise the caller would report the wrong error. The header comment should state this contract. The callers that open keys themselves should move onto the helpers. A test should show that a refused write returns false and keeps the write's errno even when the close also fails.